The playlist window belongs to the main window, so it is destroyed and rebuilt every time the main window is reloaded. Its shown state has to be carried across in a separate flag. The playlist should instead outlive main-window rebuilds, and tests should still be able to build a standalone main window simply.

Today these tests build frmCD with a four-part Environment: the settings, an "another instance running" check that returns false, an empty callback for taking the instance, and false for the playlist-shown flag. I am replacing that flag with a pointer to a playlist window owned by the application. That way the playlist survives unloadMainWindow, and LoadSkin no longer needs to exchange a remembered flag. Passing false into a pointer field would probably no longer compile. So the test fixtures should list just the settings and the check, and let the callback and playlist default to empty and null.

With a null playlist, frmCD creates and owns its own frmPlayList. On destruction it releases the playlist rather than deleting one it does not own. The LoadSkin loop that rebuilds the window for /dev/zero and a FIFO should still work, since each new window brings its own playlist. I need to check that the other fixture constructing frmCD gets the same edit, and that the existing skin-loading tests still pass unchanged.